The JSON benchmark's comparisons with RapidJSON are not like for like, so the ratios overstate how far behind or ahead we are. Our decoder validates UTF-8 and parses numbers to full precision, but RapidJSON runs with its defaults and does neither. On the encode side, our encoder hands back a fresh string, while the RapidJSON loop just points at its internal buffer. I want the decode comparison reported both ways: against RapidJSON's defaults and against RapidJSON doing the same checks we do. The encode comparison should have both sides pay for producing an owned string. The header comment and the printed ratios need to say so.

Today the decode benchmarks run every library through `decodeSized` and `decodeSmall` with a small parse lambda each. `rapidParse` calls `Document::Parse` with default flags. With those defaults RapidJSON takes bytes as they come and uses its fast, not fully precise, double conversion. Ours validates UTF-8 and keeps numbers at full precision, so the RapidJSON figure is partly the cost of work it skips. A reader of the ratio table can't tell that. `BM_Encode_RapidJSON` has the same kind of skew. It writes into a `StringBuffer` and passes `buffer.GetString()` to `DoNotOptimize`. That is a pointer into memory RapidJSON already owns. Our encoder returns a new `std::string`, so we pay for an allocation and a copy that the peer doesn't.

For decoding I don't want to replace the default-flag run. It is what most RapidJSON users get, and dropping it would hide a real number. Instead I'll add a second lambda, `rapidCheckedParse`, that parses with `kParseValidateEncodingFlag | kParseFullPrecisionFlag`. It aborts on a parse error, the same way the others guard their results. I'll wire it into the existing harness as `BM_Decode_RapidJSONChecked` over `sizes` and `BM_DecodeSmall_RapidJSONChecked` in milliseconds, beside the unchecked ones. Reusing `decodeSized`/`decodeSmall` keeps the input text, the sizes and the throughput accounting identical, so the two RapidJSON rows differ only in the flags. One edge case matters: the sample text must be valid UTF-8, or the checked run would abort. It is generated text the other parsers already accept, so probably fine, but worth confirming on the 32 MB case.

For encoding there are two options. I could change ours to write into a caller buffer, or make RapidJSON hand back a string. The second matches what a caller of our API actually receives, so I'll build a `std::string` from `GetString()` and `GetSize()` inside the loop and keep that from being optimised away. The `StringBuffer` is already created fresh per iteration, so both sides now allocate output and produce an owned string every round. Bytes processed stay counted on the input document, as before.

The ratio printer in `printRatios` needs matching lines. For each of `Sizes` it gets a "JSON decode <size>, checked" row comparing `BM_Decode_Ours` with the checked RapidJSON run. The small-answers case gets a checked row too. The peer is labelled "RapidJSON UTF-8+full prec." so the table says what is being compared. The existing unchecked rows and the simdjson rows stay as they are.

The header comment has to describe both changes. The encode text now goes into fresh memory handed out as a `std::string` on both sides. Ours validates UTF-8 and keeps full precision, and RapidJSON is reported both with its defaults and with those two checks. The note about our 17-digit doubles making longer text stays.

There is nothing to unit-test here. To check the change I'd run the binary and confirm three things: every new benchmark name the printer looks up exists, the checked RapidJSON run never aborts at any size, and the checked row comes out at or below the default-flag row. If the checked row came out faster, the flags would probably not be taking effect.